Stepping backwards through a video picture by picture is slow. Each step back across a key frame means seeking back and decoding a whole group of pictures from the earlier key frame while the user waits. The decoder already keeps a picture cache and a background frame index. It should also decode the group before the current key frame ahead of time, on a second open of the same file, so that backward steps come from the cache. Those pictures must match the ones the main decoder would produce: the same streams, the same time stamps and the same codec options.

Today the frame index opens the file a second time in its private member OpenInput. That function finds the forced input format if one is named, allocates a format context, installs the index's own interrupt callback, passes the saved open options, opens the URL and probes it with avformat_find_stream_info. It then rejects the result if the stream count or the per-stream media types differ from what the decoder saw. The owning smart pointer type TFormatContextPtr sits in this file's anonymous namespace, so nothing else can use it.

A prefetching thread that decodes the group before the current key frame needs exactly this kind of second input. If its streams or derived time stamps (delays, missing decoding times) differ from the decoder's, the pictures it produces would not line up with picture numbers. So I don't want a second copy of this probing logic. I could make the prefetcher borrow the index's input, but the index reads packets sequentially on its own thread, and sharing one format context across two readers that seek independently won't work. A separate open per consumer is the right shape. The only thing tied to the index is the interrupt callback, which casts its opaque pointer to the index.

So I'm lifting the body into a free function, OpenSecondInput. It takes the TFrameIndexSource and an AVIOInterruptCB, and the caller supplies both callback and opaque. The index's Run calls it with {InterruptCallback, this}. The behaviour stays identical: the same format lookup, the same option handling, and the same rule that a failed avformat_open_input frees the context itself. After opening, the context is held in the owning pointer, so the early returns on probe failure or stream mismatch close it, and release happens only on success. The declaration goes in the header next to TFrameIndexSource, with a comment saying to close the result with avformat_close_input. The OpenInput member and its declaration go away. TFormatContextPtr moves into the shared smart-pointer header beside the other FFmpeg deleters, which needs the format stubs included there, so the prefetcher can hold its input the same way.

Elsewhere, the decoder has to keep its TFrameIndexSource around instead of moving it into the index, because the prefetcher is built later from the same source. It also has to gather its codec options from its own options so the prefetcher's decoder is opened the same way. One edge case: when OpenSecondInput returns null, the prefetcher must give up every request at once rather than leave waiters blocked. Another: the stream-type check only compares indices within StreamTypes.size(), which is unchanged.

Tests should pin down that the index still builds as before through the free function. They should check that a mismatched format name, a stream-count mismatch or a type mismatch yields null without leaking the context, and that the prefetcher's input respects its own interrupt callback, so cancelling it on destruction aborts a blocking open or read.